The kernel dispatch tops out at AVX2, so CPUs with AVX-512 never use their wider registers for the image kernels, bgra-to-nv12 among them. Where the CPU and OS support it, dispatch should pick an AVX-512 path by default and fall back cleanly elsewhere. Tests, the fuzzer and the benchmarks should cover and measure it.

Today supportedKernelPath() calls __builtin_cpu_init() and returns kAvx2 when "avx2" is reported, otherwise kSse2 as the x86-64 baseline. The pathLimit atomic is initialised to kAvx2. activeKernels() switches over the active path to choose a KernelTable. I am adding a kAvx512 level above kAvx2. I detect it only when avx512f, avx512bw and avx512vl are all present. The byte kernels need BW and the narrower forms need VL, and __builtin_cpu_supports also checks that the OS saves the wide register state, so I add no separate XGETBV check. kernelPathName() and activeKernels() each get a case for it, the latter returning avx512Kernels(), which is avx2Kernels() with only the AVX-512 replacements swapped in.

Callers that restore the default currently hard-code kAvx2, which would quietly cap everything after a test. So I start pathLimit at kBestKernelPath and use that constant in the tests, fuzzer and benchmark teardown as well. Probably kBestKernelPath has to be declared in the header next to the enum. The equivalence tests and the fuzzer need kAvx512 in their path loops. The long-row and block counting tests especially should pin that counters don't overflow on the wider lanes. The benchmark gains an AVX2-capped variant so the gain is visible.